Shared state such as the rendering distance and the language can still be written directly from anywhere. The state header already says that some of these globals should be read-only views with named writers, so that a write from elsewhere fails to compile. Make RAM and Lang read-only the same way, and keep the settings tests building and passing. The tests check loading, saving, and the atomic replacement of the settings file.

Today the settings tests set up their state by assigning RAM and Lang directly. They set RAM = 0 and Lang = 1 before a load, and RAM = 4 with Lang = 2 before a save. The state header is turning these variables into read-only views held in core/state.cpp. Once Lang and RAM become const references, those assignments stop compiling. The loader in save/settings now goes through SetRenderDistance and SetLanguage and clamps out-of-range bytes before the call. The frame loop, the menu tests and the NameIn helper are being moved to the same writers.

For this test file the fix is mechanical. Each direct store becomes SetRenderDistance or SetLanguage with the same value. The checks still read RAM and Lang, because reading through the view stays allowed. One edge case needs care. The save test sets Lang to 2, which is outside the 0..1 range that the loader accepts. So the setter has to take the value as given and not clamp it. Otherwise the saved bytes would no longer be {5, 3}, and the check that Lang 2 comes back as 0 would no longer test the loader's clamp. I should confirm that SetLanguage stores 2 unchanged. The tests should still pin down three things: the bytes written are each setting plus one, out-of-range values load back as 0, and a save replaces the whole file and leaves no .tmp file behind. The reset to RAM 0 and Lang 1 at the end stays, so later tests start from the start-up defaults.